Storage operations on the database layer report trouble only by printing to standard output and silently returning a default value. A caller cannot tell a real zero, an empty string or -1 from a failure, and tests have to capture stdout to notice that anything went wrong. The operations should let the caller know, through what they return, whether each call succeeded and why not, with the value attached when there is one. The console message should still be written. The import-mode tests need to be brought in line so they check each call's outcome directly.

Right now the import-mode tests call the Sql interface as if its writes were fire-and-forget. They call sauver_gedcom, sauver_new_db, personne, creer_lieu, id_lieu, valider_import and info_pers and look at plain values or at side effects. A refused row is detected only by capturing stdout with testing::internal::CaptureStdout and matching the "Problème lors de l'insertion dans la table 'individu'" prefix. Nothing in the call itself says whether it worked. That is the underlying problem. Every guarded operation returns its default on error, so a refused insert looks the same as a successful one.

The interface is moving to results that carry a status. Writes answer a status with ok(). Reads answer a result that dereferences to the value and exposes statut(). info_pers probably answers through valeur(), because it already yields an optional-like pointer. Connections now take an output stream for their console, as SqlSqlite(console_) does in the robustness fixture. So messages go to a stream the test owns instead of the process's stdout. I prefer this to keeping the stdout capture and adding a separate error getter on Sql. A getter would be one more piece of state that goes stale between calls. A result ties the outcome to the call that produced it.

In this file the work is mostly mechanical but worth doing carefully. Each write I used to ignore now gets wrapped in EXPECT_TRUE(...ok()). That way a silent failure in setup shows up at the line where it happened, and not later as a wrong row count. creer_lieu and id_lieu get dereferenced, and so does info_pers via valeur(). The refused-insert test changes most. I call lire_console() once to drop whatever earlier calls printed. Then I assert that the duplicate personne(1, 1, std::nullopt, "AUTRE") is not ok and that the console text starts with the same message. The message stays where it was, and the test now also pins down that the return value reports the failure. The Stockage fixture therefore needs a lire_console() helper like the one the robustness fixture has. That still needs checking in the shared header.

The edge cases are around import mode. A refused row must not undo the others, and the test still expects two individu rows after valider_import. The MARTIN patronyme must survive. valider_import itself can fail, so its status gets checked too. mode_import(bool) and db_close stay untouched here. FermerValideCeQuiReste still relies on db_close committing the pending row, with only the preceding write checked. The visibility counts through lignes_vues_ailleurs stay as they were: 2 or 0 depending on mysql() before validation, then 2, 3 and 4 afterward.

Elsewhere the same shift has to reach every caller. The error-case suite's CasMessage lambdas now return a Statut and check the default value on the side. The robustness tests count failing sauver_gedcom calls and compare that count with the console messages. Production callers of Sql probably need review as well, since they currently ignore return values.

The tests should pin down three things together. A successful write reports ok. A refused write reports failure and still prints its message. Reads still give the right value through the new result type. Having both the status and the console text checked in UneLigneRefuseeNeDefaitPasLesAutres guards against one of them quietly disappearing.